Command names such as "mnuEditPaste", "mnuOptionsToolbar" or "CodeFoundLine" are typed out as string literals wherever the main window, the command installers, the find dialog, start-up and search code look up, run, check or caption a command. A misspelt name compiles fine and only fails at run time: a handler never fires, a check mark never syncs, a caption falls back. I want each fixed command name spelled once in a shared place that every module uses, so a typo is a compile error and renaming a command is one edit. Behaviour must stay exactly as it is.

Today the main frame reaches its menus and actions by name: it fetches the Edit and Window menus to hook aboutToShow, fetches the Options > Toolbar action to tie its check state to the toolbar's visibility, binds four option check marks through bindOption, registers its own handlers in installOwnCommands, and forwards mnuEditPaste_Click and friends to m_commands->run. Every one of those names is a QStringLiteral written inline. The same names appear again in the command installers, start-up, the tags installer, the find dialog and search commands. Nothing ties the string a handler is registered under to the string the menu builder or another caller uses.

That is the root of the fragility. The same name, for instance mnuOptionsToolbar, is spelled in the main frame, in start-up when the saved setting is applied and again when it is written back, and in the command installer. If one copy drifts, the registry lookup simply finds nothing and the failure is silent. I want a single header in the common area holding the fixed names as constants under a Cmd namespace, and every call site to use them.

I am wrapping each use as QString(Cmd::name) rather than keeping QStringLiteral at the call site. The constants probably are plain character constants, so they can live in a header that doesn't drag in heavier Qt machinery and can be used from any module; the explicit QString construction makes the conversion visible, though it would not compile if implicit conversion from narrow strings is ever turned off. I could instead give CommandRegistry overloads taking the constants directly, but that widens its interface for no behavioural gain; changing only the spelling at call sites keeps the registry untouched and the change mechanical.

Some names are not fixed. The tags installer builds CodeFrm%1, CodeMediaHTML%1, CodeFormsHTML%1 and PicKnopki%1 with arg in loops; those stay as format strings, since a constant per index adds nothing. In the find dialog only the command names become constants; the fallback caption "Find &Next" is text, not a name, and stays a literal. I have to be careful that each constant's value is byte-for-byte the old literal, including odd ones like mnuEditPerenosWord, mnuFileProsmotr and mnuEditNewRasklad, and the numbered mnuEditFind0, mnuEditFind1 and mnuEditFind2, because the menu definitions the registry builds from probably still carry the plain strings.

Every file that names a command needs the new include: the main frame, the app command installer, start-up, the tags installer, the find dialog and search commands. I should also grep the remaining code for QStringLiteral("mnu and QStringLiteral("Code to catch stragglers, and check whether the menu-building code itself could later read from the same constants, though that probably needs a separate look.

For testing, the useful pin is that every constant in the header names a command the registry actually builds, so a test should construct the registry and assert that each constant resolves to an action or menu. Beyond that, the existing behaviour should hold: toggling Options > Toolbar still shows and hides the bar and its state round-trips through the saved settings, word-wrap's check mark still follows WrapMode, and the Edit menu still pops up from the editor.